The XML parser's unit test file still runs its own seeded mutation pass over every corpus file: a hundred random edits and truncations per file, each checked to yield either a tree that saves stably or a parsing error. That job now belongs to the fuzzer, which already mutates the same corpus and has a smoke run in the test suite. Keeping both means two places to maintain and a slower unit run for no added coverage. The unit tests should cover parser behaviour, the corpus and the generated giants only. The header comment should tell readers where mutants are exercised instead.

Today the file ends its corpus section with SeededMutantsGiveATreeOrAParsingError. It seeds an mt19937_64 with a fixed value. For each file from CorpusFiles it runs Mutate kMutantsPerFile times, 100 per file. Mutate applies one to three edits: it inserts a fragment from a fixed table of XML-ish tokens, erases up to 16 characters, duplicates a span, or truncates the text. The test then checks that the parser either succeeds, in which case it calls ExpectStableSave, or reports an error whose name passes IsParseError. The fuzzer, run by the FuzzSmoke test and `make fuzz`, probably checks the same property with far more inputs. This pass is redundant, and it costs runtime in every unit run.

I'm removing the test entirely rather than shrinking kMutantsPerFile. A smaller deterministic mutation run would still duplicate the fuzzer's work, just less of it. It would also keep Mutate's fragment table as a second list that drifts apart from whatever dictionary the fuzzer uses. One owner for "mutants of the corpus" is clearer.

Several things become dead once the test goes. Mutate is used nowhere else. IsParseError exists only for this test. The `using namespace std::string_view_literals` directive was there only for the `L"\0"sv` fragment. The `<random>` include served only the engine. All of these go too. ParseOutcome, ExpectStableSave, CorpusFiles and ReadCorpusFile stay, because the corpus and giants tests still use them. I need to check that nothing else in the file used IsParseError or the sv literal before deleting them. The giants test compares exact error names, so it never needed IsParseError.

The file's opening comment currently promises a seeded mutation run. I'll rewrite it to say the file covers the corpus under Tests/Data/xml and generated giants. It should also point readers to the fuzzer, meaning the FuzzSmoke test and `make fuzz`, for mutants. That way nobody goes looking for the coverage here.

No new test is needed. What matters is that the remaining corpus and giants tests still compile and pass without the removed includes. I also need the FuzzSmoke test to genuinely seed from the same corpus directory. That is worth confirming in the fuzz harness. If it doesn't, dropping this pass loses the guarantee that edits of real corpus files give a tree or a parsing error.